The window's first paint is slower than it needs to be. Qt sends every fill of 96 lines or more to a thread of its own and waits for it. The tool bar is painted one line per pixel, and the Fusion group box frames are large fills, so the window pays two thread switches for a few microseconds of work about seventy times. The window should paint on its own thread and look exactly the same, pixel for pixel, as plain Fusion.

TWindowStyle is a QProxyStyle. Today it only swaps its own pictures into standardIcon and into drawPrimitive for the group box frame. drawPrimitive passes the whole frame rect to qDrawBorderPixmap in one call, and the tool bar's lines go to the base style's CE_ToolBar whole. Each of those is a fill tall or wide enough to hit Qt's 96-line handoff to a worker thread. I cannot change that threshold, so I keep the paint area smaller instead. I will draw the same thing several times, clipping each pass to a band of 64 lines along the direction that would otherwise grow past the limit. Clipping with IntersectClip inside save/restore keeps any clip the caller has already set. Areas of 64 lines or less paint once, as before.

The group box frame is banded vertically. The tool bar is banded along its length: horizontally when State_Horizontal is set, vertically otherwise. The header needs a drawControl override, and every other element goes straight to QProxyStyle. Progress bars must stay out of this, because the style clips their parts itself and bands would undo that. A test should compare grabs of a main window under plain Fusion and under our style, with the tool bar both on top and on the left and progress bars at 0, 40 and 100, and require the images to be identical.